The grid's behaviour settings, such as the Excel clipboard format switch, the check-box true/false texts, the filter, save and active-cell options, the float format and the cell checker, are plain fields. Callers should read them through accessor calls with the same names, so the grid keeps control of its own state.

Today RangeText tests ExcelClipboardFormat as a bare member: when it is set and a cell's text holds a carriage return, it turns each "\r\n" into character 11 so a spreadsheet reads the text as one cell. PasteCellText compares the pasted value against the bare CheckTrue member to decide whether a check-box cell becomes checked. Once these settings become getter functions with the same names, reading them without a call no longer compiles, since a non-static member function has to be called. So every read in the grid code must move to the call form. That covers these two sites and the matching uses in the check-box, save, active-cell, filter, float-format and cell-checker code. A thin shim that keeps the old fields alongside the getters is the alternative I am not taking, because the two copies could drift apart.

Behaviour should not change. A test should pin down that copying a multi-line cell in Excel format still yields character 11 in place of CRLF. It should also check that pasting exactly the CheckTrue text into a check-box cell checks it, while any other text leaves it unchecked. The header and every other caller still need a look for reads of the old fields.